When a Norma 43 file holds the statements of several bank accounts and I import it with one account picked in the dialog, every movement is written into that single account. The import should instead store nothing and tell me that the file carries statements for several bank accounts and I have not yet said which account each one goes to. Mixing accounts silently corrupts the books. A file with only one bank account should keep importing as before, with its statement kept under the chosen account.

Today `importRows` fills an import target from the dialog: the account-from-file checkbox, the chosen account and the medium. It only refuses when no account is given. It never looks at the statements the file was loaded with, so a multi-account file goes straight into the one selected account. I will carry `m_loaded.statements` and the file's bare name into the target. Then, before anything is stored, I will call a helper from the statement-accounts module with the database and the target. If it reports unresolved statements, I show an error naming how many statements the file brings, and I return. I do this rather than quietly picking the selected account for all of them, because only accounts already chosen for each bank account may be used.

The check goes after the empty-account check and before the account-from-file branch, so nothing has been written yet when it stops. A test should import a one-account file into "Banco" and confirm that the Extractos row carries "Banco". It should then import a two-account file and confirm three things: the dialog is not accepted, the message starts with "El archivo trae los extractos de 2 cuentas bancarias", and the stored count does not change.